Test fixtures each reset their own hand-picked set of global subsystems in SetUp and TearDown. The lists differ and drift, so state leaks between tests when a fixture forgets one. Every fixture should start and end from the same fully clean global state.

Right now TaskFixture calls ResetTaskRecorder, ResetBrushEngine and ResetBrushSession in both SetUp and TearDown, though in a different order each time. It sits on top of PaintFixture and ToolFixture, which reset their own partial lists: paint state, brush settings, platform, scene, render, tool state, input and so on. The Brush fixture and RenderFixture each keep yet another list. Nothing guarantees the lists agree, and any subsystem left off one of them carries state into the next test. The cleaner fix is a single shared reset that clears everything. The root fixtures would call it in both SetUp and TearDown, alongside InitSoftDraw. Once ToolFixture does that, TaskFixture's own reset calls are redundant, so I drop them and keep only the temp folder setup and InstallTaskRecorder.

That reset has to cover the task recorder, brush engine and brush session. I still need to check that it does. InstallTaskRecorder must keep running after the base SetUp, or the full reset would wipe it out. TaskFixture's TearDown still resets tmp after the base TearDown, so I need to confirm the shared reset does not depend on TMPDIR. A good test runs a task test that leaves recorder and brush session state dirty, then checks that the next test starts clean.